The help loader's environment seam speaks Windows registry: it asks for a raw registry default value under a key and for a Windows folder, and the loader does the "%SystemRoot%" substitution itself. On this platform nothing registers the control, so all of that is dead weight, and the Windows folder also shows up in the help trace header. The seam is also named "for tests" and leans on the application object for the program folder. We want the environment to answer one plain question, which control file the system registered, and the seam usable by anyone who needs to swap it.

Today hhRegisteredControlPath asks the environment's readRegistryDefault for HelpControlRegistryKey. If a value comes back and it is longer than 11 characters and starts with "%SystemRoot%" in any case, it swaps that prefix for windowsFolder(). It drops the path if it is not a file. It falls back to systemFolder() plus "hhctrl.ocx". The default environment never has a registry value, and its windowsFolder is just the program folder. So the key string, the prefix rewrite and the extra folder only exist for a back-end that isn't here. Tests have to fake a registry keyed by name.

I'll move that knowledge behind one virtual, registeredControlFile(), which returns the finished path or empty. Its comment will say what a Windows back-end reads there: the InprocServer32 default under HKEY_CLASSES_ROOT for the CLSID, with "%SystemRoot%" expanded. The loader then only checks that a non-empty result is a file, and the fallback stays the same. I could keep readRegistryDefault and merely drop windowsFolder, but then the loader would still parse registry syntax it never sees. I'm dropping windowsFolder and HelpControlRegistryKey entirely. HelpTrace's header loses its "Windows folder" line, and the test fixture loses its windows directory.

I'm renaming setHelpEnvironmentForTests to setHelpEnvironment, with nullptr still restoring the built-in environment. programFolder() now comes from tavorim::programFolder() instead of TApplication, so the loader no longer needs an application instance. Tests should pin these down. A registered file that exists is used. A registered path that is missing falls back to the system folder. An empty answer gives the system folder plus "hhctrl.ocx". Passing nullptr brings the default back.